The command-line tool's exit statuses mix up different outcomes. A solve stopped by --max-seconds or Ctrl+C exits 0, the same as a finished run, so a script cannot tell the two apart. A render whose image cannot be written exits 2, the "bad input" status, while new exits 1 in the same case. Wanted: 0 only for work that is done; 1 for a stopped solve (which still prints what it found) and for output that could not be written, by any command. The help text should describe the statuses as they are and also point to the user guide when one is installed.

Today the help footer is a fixed string. It lists 0 as "done", including a solve stopped by --max-seconds or Ctrl+C that prints result: 0. It lists 1 only for new failing to write the puzzle file, and 2 for bad input plus render's unwritable image. I am moving render's write failure to 1 through Fail(1, ...). In the solve command I wrap the JSON and text printing in an immediately called lambda, so every branch can return early and the code after it can still end a stopped run with status 1, after its findings are printed. The footer has to follow these changes. The 0 line becomes just "done", the 1 line covers stopped solves and unwritten output for both new and render, and render comes off the 2 line.

I also want the help to name the user guide. Its path depends on which language is active: UserGuidePath in the CLI support code asks HelpFilePath for ProcessFolders and for whether the message table is built in, and returns an empty string when no guide is found. So I build the footer from a lambda rather than a literal, and append the "User guide:" line only when the path is not empty. Otherwise an install without a guide would show an empty line. Tests should check that a stopped solve still prints its output and exits 1, and that render into an unwritable path exits 1. The help should show the guide line only when a guide exists.